Several things about how the media server treats televisions and consoles fall short.

First, play places only work for videos the library holds, and any client's bookmark write is accepted. Second, a console that has subtitles drawn into the picture always gets the preferred file, with no way to pick another language or none. Third, subtitle files are offered in whatever order they were found. Fourth, the Browse filter a client sends is ignored.

Wanted: places kept for every served video, writes limited to well-behaved clients, and a per-language choice on consoles. The user's language should come first, and replies should respect the filter.

Today ServerDelegate handles play positions by itself. bookmarksOf returns nothing unless both the request asks for bookmarks and m_store is set. onSetBookmark resolves the path, calls idOfVideo and reportPlayPosition on the store's thread, and answers NoSuchObject for anything the library does not know. So a file served from the shared folder but not in the library can never keep a place, and every client that sends SetBookmark gets the same treatment. I want that logic in one owned object, built in the constructor with a file under Library::cachePath(). The store is handed to it from setLibraryStore. The delegate then asks it for positions and forwards the whole UpnpBookmarkRequest, not just object id and seconds, so the decision about who may write can use the client. That needs a destructor defined here, because the object is held in a unique_ptr to an incomplete type in the header. To learn which client is actually watching what, serveFile notes a play when a request starts at the beginning of the file. That means no Range or "bytes=0-", and no TimeSeekRange or a zero npt. HEAD requests never count.

The subtitle handling has three weak spots. buildFromMediaNode offers subtitle resources in list order. The Samsung CaptionInfo header picks the first text/srt file or index 0, with no thought for language. serveTranscoded passes the user's subtitle file path straight to the encoder. I want a single ordering, SubRip first and then the user's language, used both for the offered resources and for the caption header. Burn-in should get a bounded temporary copy of the cues that lives as long as the stream. The stream keeps the QTemporaryFile, so it is not deleted while ffmpeg still reads it. serveSubtitle also refuses files the new check deems not servable.

For consoles, the choice of subtitle has to be something they can navigate, since they show no caption list. When offersChoice holds for a child, the Browse reply shows a container in place of the video. It is titled with the file name minus its extension, and holds one version per subtitle language plus one without. Those ids carry a '~', so onBrowseMetadata and onBrowseDirectChildren route such ids to browseVersions before the normal lookup. serveFile parses the same id to get the subtitle choice and passes it to serveTranscoded. PreferredSubtitle (-2) keeps today's behaviour for plain ids. I considered a query parameter on the stream URL, but an object id is what the console browses and requests anyway, so encoding the choice there keeps one parser.

Edge cases in browseVersions matter. A folder id asked for its own metadata returns the folder. A version id browsed for children returns NoSuchContainer. A version id naming a subtitle not in the list is NoSuchObject. startingIndex and requestedCount page the versions, and a count of 0 means all of them. totalMatches is the version count for a folder and 1 for a single version. A folder id reaching serveFile must yield not found. Each version's stream URL gets the version id, and the separate text resources are dropped. The explicit choice must also be range-checked against node.subtitles.size(), which the preferred path never needed.

The Browse filter goes into every DIDL document and fragment. The fragment cache context in onBrowseDirectChildren must include the filter's key, or a filtered fragment could be replayed to a client that wanted everything. Version folders are not cached at all, because the loop continues before keepFragment.

Tests should pin down several things. A non-bookmark client gets 401 from SetBookmark, nothing is stored, the watched count stays put, and the refusal is logged. Separate Samsung sets each have their own write allowance, so one flooding does not starve another. The end place eventually gets through once a client's allowance lets it. Further checks I want: the console version folder and its paging, the language order of offered subtitles, and that res attributes the filter excludes are left out.